The command line has two gaps. A script or user cannot see which commands `--send` accepts without reading the source or the help. And a `--send` run has no way to say how long to wait for the projector's reply, which matters for slow links and for scripts that need a tight bound. I want a `--list-commands` option that prints the accepted commands and, like `--list-ports`, refuses any other option beside it. I also want a `--timeout MS` option that applies only with `--send` and accepts a plain whole number of milliseconds from 50 to 60000. A bad value should be named in the usual one-line error.

Today the parser knows one listing option, `--list-ports`. Check finds it with `std::any_of` and, if anything else was given, returns the hard-coded message "option '--list-ports' takes no other options". Otherwise it sets `RunMode::ListPorts` and returns. A second listing option would mean copying that block, so I'll turn it into a loop over (option, run mode) pairs. For each pair I look the option up with `find_if`, refuse if `given.size() > 1`, and build the message from the option's own long name through `Quoted(Written(...))`. The existing wording stays as it is, and `--list-commands` gets the same rule for free.

`--timeout` becomes a new KnownOption. Its describing text, "a number of milliseconds from 50 to 60000", is what `BadValue` will quote. I mark it the way `--speed`, `--address` and `--json` are marked, which probably is what makes the existing loop reject it without `--send`. The tests expect "option '--timeout' only applies with --send" for that case. In Apply I parse with `QString::toInt` and reject a value that is not a number or lies outside `kShortestTimeout`..`kLongestTimeout`. `toInt` is too lenient on its own: it takes "+500", and possibly leading whitespace. So I also require the first character to be a digit. The number check must run first, because calling `front()` on an empty value is not something I want to depend on; an empty string fails `toInt` and short-circuits. "1e3" already fails `toInt`. The parsed value goes into `line.send.timeoutMs`. `ListCommands` joins the no-op cases in Apply's switch so every enumerator stays handled.

Other pieces move with this. `RunMode` gains `ListCommands`, and main prints the command list for it without a display. RunSend must honour `timeoutMs`, which still needs a look. The help text has to document `--timeout MS` and `--list-commands`.

Tests should pin the accepted edges: 50 and 60000, `--timeout=60000` written before `--send`, and `--list-commands` alone giving the new mode. On the rejected side they should cover 49, 60001, "1e3" and "+500" with the exact message, `--timeout` without `--send`, and `--list-commands --json` naming `--list-commands`. The help should mention both new options.